Reading a node allocates more than it needs to: two separate blob buffers, a throwaway vector of label views just to check the labels, and a fresh Node per id when the label index is rebuilt. Scans over many nodes should reuse buffers and allocate about once per record.

Right now get_node checks the label blob by calling decode_label_views into a local vector of string_views that it then throws away, so the only thing the check produces is its verdict. Node keeps label_blob and prop_blob as two separate Bytes. LabelIndex::build calls get_node for every id, which builds a new optional<Node>, and insert and remove each make their own vector of views. I want one shared buffer holding both blobs, with label_len as the split point and accessors for the two views. I also want read_node to refill a caller's Node so build can reuse one Node across the whole loop, and the index to keep a scratch_ vector of views.

For the label check in this file, I'd rather not decode into a vector and discard it. collect_labels is already templated on its output, so a sink type that ignores clear, reserve and emplace_back gives me validate_labels with exactly the same checks and error messages as decode_label_views, without another parser that could drift from it. I'll move the comment about collect_labels down so it sits on the template it describes, and add validate_labels to the header. A test should check that validate_labels returns the same Ok or error text as decode_label_views for an empty blob, a value that is not a List, and a list holding a non-String element.